The registration manager COM object locks and unlocks the module count through the full module object, so this file depends on the whole module header just to bump a counter. It should rely only on the narrow module lock/unlock facility, which cuts coupling and rebuild cost.

Right now CCoRegManager's constructor calls LotrixModule().Lock() and its destructor calls LotrixModule().Unlock(), which is the only reason this file includes "auctions/module.h". That header probably drags in the entire module class and whatever it depends on. What the object actually needs is to keep the module alive while an instance exists. It does not need access to the module object itself. So I switch the include to "auctions/modulestate.h" and call lotrix::LockModule() and lotrix::UnlockModule() instead, keeping the constructor/destructor pairing exactly as it is.

I still need to confirm that those free functions exist in modulestate.h. I also need to confirm they forward to the same lock count that LotrixModule() uses, so DllCanUnloadNow-style checks behave the same. Other COM classes probably follow the same pattern and may want the same treatment. A test should check that creating a CCoRegManager raises the module lock count by one and that destroying it restores the count.